At present, `SET ROWCOUNT n` with any value other than 0 is refused as not supported, so scripts written for SQL Server that cap a SELECT's output this way fail outright. SELECTs should stop after n rows, whether they return a result set, assign variables or stream through a cursor-style fetch. `SET ROWCOUNT @n` should also work. A value of 0, a negative number or NULL lifts the limit. Where the limit cannot be honoured faithfully, for example on data-changing statements, it should be reported as unsupported rather than silently ignored.

Today `setOption` calls `notSupported` for ROWCOUNT unless the value is "0", and the parser accepts only identifiers or integers after SET, so `@n` cannot be given. I will keep the limit in `options_.rowcount`. `runQuery` steps `sqlite3_step` until it stops getting SQLITE_ROW, counting rows. The simplest cut is in that loop. When a positive limit is set and `count` already equals it, I set rc to SQLITE_DONE and break before incrementing. This way the rest of the rows are never read, `count` equals the limit, and the finishing code runs as it would for a natural end.

I could rewrite the SQL with a LIMIT clause instead. But that would touch translation for every statement shape. A counter in the loop stays correct with ORDER BY and assignments. I add a `limit` parameter defaulting to 0 so that other callers keep running queries to their end. I pass `options_.rowcount` only from `execSelect`, for both the plain select and the variable-assignment path. Streamed results go through `readRows`, which needs the same check, and it must mark the statement as stepped. INSERT, UPDATE, DELETE, MERGE, SELECT INTO and cursor OPEN would need per-row limits that the engine does not apply, so I refuse them while the limit is on. A test should show that a streamed SELECT ends after 2 rows, that @@ROWCOUNT reads 2, that DELETE is refused, and that SET ROWCOUNT 0 lets it run again.